On platforms where the serial link talks to the OS directly, reads bypass QSerialPort entirely: the link does its own read and turns hang-ups and refused reads into failures itself. That leaves two read paths that each decide differently what counts as a failure. Input should always come through the port's own wait and read, with writes still going straight to the OS when nothing is queued.

In direct mode, ReadFromLine currently calls Gather, then reads up to 256 bytes with ReadLine on the port's handle and keeps them if incoming_ is Keep. It fails the link on a hang-up, or turns any other OS error that OsLinkFailure does not report as ok into a failure tagged LinkStage::Open, which is an odd stage for a read. It then returns before the usual path. That usual path calls waitForReadyRead, then ForgetTimeout and Gather, and is the only one that looks at readsItself_. So a direct link reads the line even where the link is supposed to read the port itself, and it judges errors by rules that QSerialPort never sees. I want one read path. I am dropping the direct branch so that every wait is QSerialPort's own ppoll and read, and ForgetTimeout still makes sure a timeout raises no error. Writes keep their direct route, because sending without a queue is where going straight to the OS pays off.

The comments in the header follow from this. The class note should say that only writes go straight to the OS, the direct_ comment should cover writes only, and the ReadFromLine note should stop promising that it turns hang-ups into failures. A lost device must still be noticed, probably through the port's error handling, and that still needs a look. Tests should pin down that a direct link still receives its bytes in order, that a wait which times out leaves the link healthy, and that a hang-up during a wait still fails the link.